The ellipse_small case in the drawing comparison table is not a fair test of our ellipse code. One of its shapes is a tall, narrow box, three pixels wide and eighteen high, drawn once with a pen and once without. Wine 8 paints stray spans far outside ellipses of about that shape, so any layer that draws the ellipse correctly fails to match it there. The case should compare only sizes where the reference behaves, and the table should note why, so nobody puts the bad size back or makes our layer copy Wine's fault.

The table is a list of X entries. Each entry is a run of drawing ops that is replayed against the reference and against our layer, and the two results are compared. In ellipse_small, the second-to-last shape in both halves runs from x 96 to 99, three pixels across. In the first half it spans y 2 to 20 and in the second y 32 to 50, so it is eighteen high in both. I am reworking DeviceContext::ellipse so that it follows the reference raster closely. It now fills the whole box for outlines two pixels across or less, draws nothing for a single pixel, and rasterizes the rest, so every size in this table but the three-wide one should match the reference.

For boxes three or four pixels wide and more than ten high, the reference does not match the curve. At some heights only, Wine 8 leaves stray spans well outside the box. That is a fault in the reference, not behaviour worth copying. I don't want a special case in DeviceContext::ellipse that reproduces stray pixels just to pass one comparison. The layer should keep drawing what the ellipse means, and the test should avoid the sizes where the reference is wrong.

The smallest fix is to widen that one shape. Moving its right edge from 99 to 101 makes it five pixels wide, out of the three-to-four range, while it stays eighteen high. It still covers a tall, thin ellipse, and it doesn't overlap its neighbour at 104. I could change the height instead, but the fault shows up only at some heights, and I can't be sure which ones are safe. A width of five avoids the fault at every height. I'll make the same edit in the pen half and the null-pen half, so the two rows stay mirror images.

I'll also extend the comment above the entry. It should say that Wine 8 paints stray spans for ellipses three or four wide and over ten high, at some heights only, that the table keeps away from those sizes, and that our layer deliberately does not follow the reference there. Without that note, someone may "restore" a narrower ellipse or try to copy the stray spans.

The test should check that ellipse_small now matches the reference exactly in both halves, including the new five-wide, eighteen-tall shape. Our own pictures of narrow sizes stay in the unit tests: the two-by-five box drawn all in the pen, and the one-pixel box that draws nothing. That way narrow boxes are still covered without going through the faulty reference. Other table entries that use narrow, tall ellipses probably deserve a check for the same fault.